Reading a data source's catalogue over ODBC is all-or-nothing today. It always goes through the generic catalogue functions, it always covers every owner except the system schemas, and it cannot be stopped once started. The fetch also empties the stored data kind before reading, so an aborted read leaves nothing behind. Users want three things. They want to read only the owners they choose. They want to use the DBMS's own faster reader where one exists, or force the catalogue functions. They want to cancel from the progress display and keep what they had. A command reading several data kinds should not re-read the same metadata.

Right now ReadOdbcCatalogue takes only the connection, the data kind and the progress sink. Internally every path goes through OdbcCatalogueCalls, and ReadColumns issues one SQLColumns call per catalog and schema. ProgressRun::Step just forwards to the progress display and never consults IProgress::Cancelled. On the caller side, FetchOdbcCatalogue clears the store's data kind before the read starts, so a failure or a stop leaves it empty.

I'll add a trailing options argument with a default so existing callers keep compiling. It holds three settings: whether to use the native reader, an optional list of owners (nullopt meaning every owner), and a non-owning pointer to a read cache, which I only forward-declare here. The alternative of more positional parameters would grow awkwardly as the cache and schema filter arrive together. The returned catalogue gets a `native` flag so callers and tests can tell which path produced the records.

Cancellation becomes its own exception type, separate from OdbcFailure, so the UI can treat it as a quiet stop rather than an error. ProgressRun::Step throws it when Cancelled() is true. The fetch then clears the store only after the whole read succeeds. The reading functions switch to an OdbcCatalogueSource interface, and the catalogue-calls version becomes OdbcCallsSource::Columns, so a DBMS reader can stand in. The PostgreSQL failure test must force `native = false`, because the bulk reader has fetched everything before the connection is killed. Tests should check that both paths give the golden records through every driver, including the ANSI and SQLite ones. For psqlODBC's ANSI driver with UTF8 client encoding, the byte sizes differ from the native reader's, so that case compares without sizes. Tests should also check that a cancelled read leaves the store untouched.